The desktop player (the MPRIS remote for the media keys) opens and manages its own session bus connection, with its own address and reconnect pause, apart from the tray. The program thus holds two connections and runs two reconnection loops. The player should instead answer on the connection the program already shares with the tray. When that connection is lost, the player must come back on each new one: objects exported, player name owned again, media keys delivered. It should also still log one warning per outage rather than one per attempt.

Today the player's state object owns the whole connection life. It keeps the bus address and a retry pause, and it keeps a cancellable for the connection under way and a handler on the connection's close signal. It also runs its own timeout source, `reessayer_plus_tard`, which calls `connecter` again. Its `defaire` cancels the pending connect, unowns the name, unregisters both objects, closes the connection if it is still open and unrefs it. The test fixture mirrors this by filling an options struct with the bus address and a 50ms pause and passing it to the player. Separately, the method-call handler invokes the user's handler right there in the bus callback.

What I want is one connection for the program, shared by the tray and the player, with a single place that reconnects. The player then only reacts. On each new connection it exports the objects and then the name. On loss it drops what it registered on that connection and releases its reference, but it must not close the connection, because the tray still uses it. Keeping a private connection per component would be the easy path the current code suggests, but it doubles the reconnection logic. It also puts the player's name on a connection other than the one the rest of the program uses.

Once the bus callbacks run on the shared connection's thread, the handler can no longer be called inline. I'll post each decoded command to the main context the state captured, through a weak pointer. If the player is gone by the time the post runs, nothing happens, and a throwing handler is caught there rather than unwinding into the main loop. The state's fields split into those for the main context and those for the bus thread, and the address, pause, cancellable, close handler and timer go away.

The edge cases concern the changeover. The name from the old connection has to be unowned before exporting on the new one. Otherwise the bus may still report the old unique name as owner, and a key daemon would call a dead peer. The outage warning should still appear once per loss, followed by the ready line again once the player is back. In the fixture, stopping the player must also drop the fixture's reference to the shared connection so nothing outlives the test's bus.

For the test, the fixture opens the shared connection itself with the test bus address and a 50ms pause, then constructs the player on it inside the loop. I add a helper that asks the bus daemon for the owner of the player's name with GetNameOwner, returning an empty string on failure. The new test registers its own follower on the same connection and records each unique name it sees. It expects exactly one right away, and expects the name's owner to match it. Then, twice, it closes the connection and waits for a further connection to be seen. Each time it waits for the owner to move to that newest unique name, calls Next from a client, and checks that the commands received accumulate one Suivante per round.

Finally the test drops its follower and pins the log. It expects the ready line, then the warning "touches_media_sans_bus error=session bus closed", then ready again, repeated, ending on ready: one warning per outage and one ready per recovery. The production side still needs the shared connection type to exist and to offer opening, following, forgetting and closing. The program's startup also probably needs a look so that it passes the tray's connection to the player.